The X11 saver blocks on a full server round trip after every frame, because the put image is followed by a sync. This stalls the drawing loop, especially with shared-memory images. Frames should be sent without waiting. The shared image must still never be rewritten while the server may be reading it. A lost window must still end the run cleanly.

Today DrawUntilTheEnd steps the palette, composes, draws and calls PutFrameImage. That call puts the image with no completion event and then calls XSync. The image can therefore be rewritten at once, but every frame pays a round trip. I want PutFrameImage to ask for a completion event and only flush. That makes it necessary to wait before the next rewrite, so I am adding WaitForFrameImage at the top of the loop. It has to come before HandleWindowEvents, because the event handling would otherwise consume and drop the ShmCompletion event. At normal frame rates the event should already be queued, so the wait costs nothing. If it is not there, one XSync settles it. That also covers a failed put, which produces an error instead of the event.

Because there is no sync right after the put any more, an X error from the put probably only shows up during a later wait or event pass. I am moving the xErrorCode check ahead of the drawing, so a lost window stops the loop before we draw into it again. The plain XPutImage path needs no wait, since Xlib copies the pixels into the request. Tests should pin down three things: the completion event is never lost to the event handler, the wait returns when the window has been destroyed, and the non-shared mode behaves as before.